The analysis tool's wert, partie and rat commands look up only a few values in a table, yet every run reads and checks the whole file, checksum and the range of every value. For the whole game's table that is hundreds of megabytes on each call, so a quick lookup is slow. The wanted behaviour: a table file is checked in full the first time, and this is remembered in the user's cache folder. While the file is unchanged, later runs check only its header and size and read just the values they need. Any change to the file brings back the full check.

Today `Abbilden` opens the file, reads and checks the header, and maps the file with `MAP_POPULATE` where that exists. It then compares the mapped header against the one it already checked. It walks all values in `Stueck`-sized pieces, feeding the checksum and the range test, and finishes with `PruefenWerte` and `SetzenStartWert`. So every page is touched on every call. That is right for a long-running program but wasteful for a command that asks for one start value and exits. The lookup commands in the analysis tool use `Laden`, which is no better.

I want to keep a single mapping path and make the full pass optional. I'll move the body of `Abbilden` into a small friend struct, `TAbbilder`, with a `pruefen` flag. It is a struct and not a second friend function, and both entry points reach the private members `werte_`, `abbildung_` and `anzahl_` only through it. `Abbilden` calls it with `true`. `MAP_POPULATE` is set only when checking, so that an unchecked map faults in only the pages that are looked up. The header comparison after the mapping and `SetzenStartWert` run in both cases.

The new entry point, `AbbildenVermerkt`, decides whether a file is known. A cheap fingerprint from `fstat` identifies it: device, inode, size, mtime and ctime to the nanosecond, plus the header's checksum field from bytes 56 to 63. I use the inode because `Speichern` renames a new file over the old one. I add ctime as well as mtime because a content time can be set back, but ctime cannot. Hashing the file would defeat the purpose. A user flag to skip checks would put the burden on the user. The fingerprint is written as a text line starting with "knobix-tabelle " into a note file.

The edge cases need care. Times are only as fine as the system tick, so a file whose newer time is less than `VermerkAbstand` (one second) before now gets an empty fingerprint and is neither looked up nor noted. I compute the fingerprint again after the full check and write the note only if it still matches, so a file altered during the check is not recorded. Reading the note is bounded. Only the first `VermerkGroesse` bytes are read and only whole lines count, so a cut-off last line is ignored. Writing puts the new line first and keeps up to `VermerkDateien` lines in all. Other lines with the prefix are kept, duplicates are dropped, and foreign lines are dropped. Any `TTabellenFehler` while reading or writing the note just means a full check; the lookup never fails because of it. With an empty `vermerk` nothing is read or written. On a big-endian machine the function falls back to `Laden`, as `Abbilden` does.

Beyond this file, the header needs the declaration and its documentation, and the friend line changes to `struct TAbbilder`. The analysis tool needs a helper that builds the note path from `XDG_CACHE_HOME`, or from `HOME/.cache`, using only absolute values. The wert, partie and rat commands should use that helper. Their help text should say where the note lives. I still need to confirm that `TNeueDatei` replaces the note atomically, as I expect, and that `Ordner` gives the parent folder for `create_directories`.

Tests should establish several things. A first call writes one line to the note. A second call returns the same start value and leaves the note as it is. Rewriting the table with a bad value after it was noted is caught, because the size, times or inode change. A freshly written file is not noted until a second has passed. The note never holds more than four lines, and the most recent file comes first. An unreadable or garbled note, or an empty `vermerk`, still gives a correctly checked table.